The check that unwritable settings are reported once, at the window's close and never from its destructor, exists only for the legacy window. Every program shares this shell behaviour, so it should be checked for each of them. The error should also name the settings file, so the user knows what could not be saved.

Today the LegacyWindow test creates a directory in the place of Options.ini and closes the shown window. It expects exactly one error dialog, and no further message when the form is reset. It then opens a second window and destroys it unclosed, again with no new dialog. This behaviour belongs to the shell that every program shares, so testing it through one program leaves the others unchecked. The typed ProgramShell suite already covers the other shared behaviours, such as tab order, the help page and language geometry, for each program. I will move the test there, built on apptest::ProgramWindowFolder<TypeParam>, and delete the legacy copy so it does not exist twice.

While moving it I also want to assert that the message text contains "Options.ini", and print the text on failure. That pins down that the error names the file. The unclosed-destruction case stays: settings are still written, but nothing is reported. The header comment of the shell test file should list this behaviour. Whether every program's folder helper exposes dir and dialogs the way the legacy one does still needs a check.